In split view, the rulers draw their bands along the left and bottom edges of the slope panel, and they cover part of the slope and rock paths. The lowest point of the slope can vanish under the bottom band. The slope should stand fully clear of the rulers, on screen and when printed, while still lining up with the chart's x axis above it.

Today MapSlopePanel maps the panel's device area straight onto the plot-area columns. The device origin is area.left + left, and the extent is the plot width by the full area height. The world is x over the slope and y over the slope and the rock paths, with 5% padding at each end. The rulers draw their bands inside that mapped area, so the left band and the bottom band cover world content. I will pass the band size in as an optional CSize. For the left band, I push the device origin left by band.cx and widen the world by the matching amount, xSpan * band.cx / plotWidth, so the slope's x columns stay under the chart's. For the bottom band, I stretch the world height by area.Height() / (area.Height() − band.cy), so the slope ends above the band. If band.cy is not less than the area's height, that would divide by zero or go negative, so I treat such a band as zero.

The band has to come from the DC being drawn on, because printing measures differently. A helper returns the ruler size on the DC, or on the window when there is no DC. It returns nothing when the rulers are missing, hidden or not selectable. Every caller needs the same band: DrawSlopePanel, SlopePanelPoint and MapViewContext. Otherwise hit-testing and snapping would disagree with what is drawn. A test should check three things: the band's pixels sit where the band was measured, the slope's foot lands just above the band, and the slope's x ends still match the chart's columns.